The write dialog should open with the current program or combination slot as the top line of its bank list, so the user sees where they are writing. Today the list often does not end up there. The slot may not come first when the dialog first appears. Slots near the end of the bank cannot be brought to the top at all, because the list stops scrolling once its last line is visible.

Today the write dialog sets the bank list to one column with SetColumns(1). In ClickBank it selects the current number quietly, then calls scrollToItem with PositionAtTop when the number lies between 0 and count(). Two things get in the way. First, the scroll happens before the dialog is shown, so the viewport has no real height yet and the lines may not be laid out. Second, a plain QListWidget caps the vertical scrollbar so that the last line sits at the bottom. That means any of the last lines can never reach the top. Repeating the scroll in showEvent, after QDialog::showEvent, fixes the first problem.

For the second problem I give BankListWidget a single-scrolling-column mode. It scrolls per item, turns wrapping off, and widens the scrollbar range in updateGeometries to 0..count()-1. The main-window lists keep their multi-column grid. I also add a ScrollToTop(row) helper. It bounds-checks the row, calls doItemsLayout so a freshly filled list is placed, and then scrolls. Tests should check that after showing the dialog, the current slot is the first visible line, including a slot near the end of the bank.